The developers' Testing menu on the label-cut job window is missing several entries we rely on when poking at the job and batch trees by hand. We want a "Show Selected" entry kept in the menu as a place holder, entries that select batch nodes from the selected jobs and select jobs from the selected nodes, and an "oldSubmit Packjob" entry. That last one should submit the current packing as a slab exactly as "Submit" does, but without first taking the tree's selection and without jumping to the slab page. This lets us check submission results while staying on the job page.

Today SubmitClick does everything in one go. It calls RecordTreeSelection, then asks FController.SubmitSlab for a slab inside a try block. If the controller returns false it returns quietly. If it throws, TransMessageDlgW shows the error text and it returns. On success it refreshes the job, batch and slab trees, updates the job and slab info, and finally switches TntPageControl1 to TabSlabList. The Testing menu built in CreateMenus offers only add selected nodes, Delete Slab, Unpack Slab and ShowHide Debug. There is nowhere to submit without the selection step and the page change, and nothing to drive the selection syncing by hand.

I plan to pull the submit core out into its own method that returns bool. It returns false on either failure path and true after the refreshes. SubmitClick then records the tree selection, calls it, and turns to the slab page only when it returns true. That keeps the old button's behaviour, including staying put after an error. The alternatives the code suggests are copying the body into the menu handler, or giving SubmitClick a flag to skip the selection and the page switch. Copying would let the two paths drift apart in their error handling and refreshes. A flag would muddy a method that is wired directly to the stSubmit button. The bool return also lets the caller decide about the page, which is the only real difference besides the selection step.

The header needs the new method and four QAction pointers initialised to nullptr. Show Selected deliberately gets no connection; a comment will say it is a place holder. The connections go in ConnectJobPage beside UnpackSlab1. Selecting nodes from jobs calls RecordTreeSelection and then SyncBatchSelection, and selecting jobs from nodes calls SyncTreeSelection. Those helpers probably already exist for the tree handling, but I still need to check that they behave sensibly when nothing is selected. The menu label "select ndoes from jobs" carries a typo; I will keep that text as it is.

A test should place one job on the batch with stAdd and wait for the packer to produce a result. It then triggers the new action and checks three things: the window is not on the slab page, JobManager reports one slab, and BatchList is empty. The existing test still guards that Submit itself builds a slab.